The timer, settings and web-stats windows each centre themselves on the screen with their own copy of the same logic, and the copies disagree: some centre the client area, one centres the frame. Every window should open centred the same way.

Right now the `TimerWindow` constructor calls `adjustSize()`, takes the primary screen if there is one, and centres `rect()` on that screen's available geometry before moving to the top-left. `WebStatsWindow` does the same with `rect()`. `SettingsWindow` uses `frameGeometry()` instead. So the windows probably land a little differently once a title bar and border are added. Fixing each copy one at a time would just let them drift apart again. I'll replace all three with one shared `CentreOnDesktop(*this)` from a platform placement header and drop the `QGuiApplication` and `QScreen` includes here.

The helper has to keep today's behaviour on a null primary screen: do nothing rather than crash. It also has to run after the layout is built so the size is final. Here I keep the call at the end of the constructor, after `ShowPanel()` and the focus call. A test should check that a freshly built window's centre matches the available geometry's centre, and that construction still succeeds with no primary screen.